Drawing the structure currently changes state it should only read. Every repaint rewrites the fitted transform, the extreme joints and the rubber-band origin inside the stored view settings. The zoom and ordinate steps, and "Zoom All", write new scales straight into the model. Because of this, a paint or a mouse query can't take the model and view as read-only, and the mouse mapping depends on whatever the last fit left behind. I want drawing, fitting and the zoom helpers to read the model and the view settings and hand their results back to the caller. The caller then decides what to store and when.

Today TCrtez mixes two kinds of data. One is the view state proper: grid, raster, shown combination, mode, time step, colours and font. The other is the byproducts of the last FitView call: XKoord, YKoord, SirinaSistema, VisinaSistema, CvorL, CvorD, Sirina, Visina, Pomak, Wide, Margin, Scale and HasTransform, plus RubberBandOrigin, which the drawing writes. FitView takes a mutable TCrtez and a mutable TModel and returns a bool. ScreenToWorld and CoordinateStatusText take the model plus W and H, and they trust that the stored transform matches them. ZoomStep and OrdinateStep take a mutable TSistem and scale the diagram factors in place. ZoomAll mutates the model.

The cause is that nothing separates "what to show" from "how the last picture was laid out". So every paint has to take non-const references down through the drawing code, and the structure can't compare view states or reason about them as values.

My plan is to move the fit into its own value, ViewFit. It holds the canvas size, whether the grid was fitted, whether joints exist, a validity flag replacing HasTransform, and the transform fields. FitView then takes const references and returns that value. The old bool return mixed two things in grid mode, where the transform exists but there may be no joints. That case becomes two flags, hasJoints and valid, so callers can tell them apart. For an empty model outside grid mode the returned fit has neither flag set.

WorldToScreen takes only the fit. GridRectangle needs both, because the raster spacing stays in TCrtez while the extents and box come from the fit. ScreenToWorld drops the model and the W and H arguments in favour of the fit, which already records its canvas size. What a drawing leaves behind for the mouse and the status bar goes into DrawFrame: the fit, the unit system for the coordinate panel, the picture title, joint boxes for hit-testing, member end points, and the optional rubber-band origin. CoordinateStatusText reads the frame, because it needs lengthUnits without going back to the model. I considered keeping the fit inside TCrtez as a cache and only constifying callers, but then view equality would still depend on paints. Returning values lets TCrtez get a defaulted operator==.

The scale helpers follow the same idea. ZoomStep returns the new size together with the multiplied DiagramScales. OrdinateStep returns both the diagram scales and the load scale KKontOpt, which the caller stores through SetLoadDrawingScale. ZoomAll returns optional scales, nullopt without current results. Its time-history case needs the points of the shown time step, so the caller passes them in instead of ZoomAll computing them by writing to the model. DrawContext likewise takes const model and view and a DrawFrame, and gains a pointer to those dynamic points.

The ripple is wide. The drawing code must fill jointBoxes, memberEnds and the title instead of writing to TCrtez. The widget must keep the last DrawFrame and apply the scale results itself. Every reader of the old TCrtez fields must move to the fit, and I still need to check them all. The rename of the scale-factor include to the draw directory also needs checking across users.

Tests should pin down four things. The fit maps the extreme joints onto the box corners and centres the box within one pixel. An empty model outside grid mode gives an invalid fit, no world point and an empty status text. ScreenToWorld inverts WorldToScreen within half a pixel, with and without the grid. Snapping rounds to the raster.